When unfinished receipts from closed shifts are cleaned up, the log line lists every receipt number found in the first read. A receipt paid or completed between that read and the deletion is kept, as it should be, yet it still appears in the log as cancelled. When nothing is deleted at all, the log still claims receipts were cancelled. The log should name only the receipts that are actually cancelled, and say nothing when none are. Staff rely on this line to know which receipts disappeared.

Today `dropOrphanSales` reads candidate rows first and builds `ids` and `numbers` from them. Inside `inTx` it deletes `sale_items` and sales only where the id is in that list and `kStill` still holds. `kStill` is what keeps a receipt that was paid or completed after the read. The log, though, prints `numbers` from the earlier read, so it can name receipts the transaction kept. It also prints when every candidate dropped out.

My fix is to collect the receipt numbers inside the transaction. I select `receipt_no` from `sales` with the same `id IN (...)` list and the same `kStill` condition, ordered by id, before running the deletes. The names then come from the same transaction state the deletes see. I expect `inTx` takes the write lock early enough that nothing changes between this select and the deletes, but I still need to check how `inTx` begins its transaction. Filtering the old list after the deletes would need a second query against rows that are already gone, so reading first is simpler. The select reuses the same `Args` as the deletes. If `numbers` comes back empty, I return without logging. If the transaction throws, the error log path stays as it is.

`shortName` also leaves this file. The crew-name code now calls it, together with a new include of the shift-clear header, so it probably lives elsewhere now. I need to confirm it is declared and defined exactly once. A test should cover three cases: a receipt paid between the read and the transaction is kept and is not logged; an orphan receipt is deleted and logged; and no log line is written when nothing remains to delete.